The light control panel and the device profile panel each carry their own copy of the same child-control plumbing: a cached by-name lookup of descendant controls and an ownership check that walks parents. Within the light panel, the palette-colour and swatch handlers also repeat the same write-back of red, green and blue with multi-colour turned off. The palette and swatch paths must keep their current differences, namely whether the same-mode synchronisation hold is cleared and how the colour is shown. The duplication should go so that later fixes land in one place.

Today CLightControlUI and CDeviceProfileUI both keep a std::map of found controls and a private Find and Owns with identical bodies. Find caches FindDescendantByName results, and Owns climbs GetParent until it reaches the panel. I want one helper object, owned by each panel and constructed with a reference to it, that provides Find, Owns and a typed FindAs. Each panel's Find becomes a one-line forward to it, and the Owns checks in OnRoutedNotify call it directly. I prefer a member object to a shared base class because both panels already derive from skin::CHorizontalLayoutUI and IDevicePanel. Adding another base just for lookups would tangle the hierarchy. Both headers then drop <map> and include the helper's header instead.

In the light handlers, OnPaletteColour and OnSwatch differ in only two ways. The palette clears the synchronisation hold by passing true to WriteBack, while a swatch passes false and leaves the hold in place. The palette then calls SetColourDisplay, so the palette keeps its own pick, whereas a swatch calls SetColour. Everything else is the same: ComponentsOf, the write of the red, green and blue components with kMultiColor set to 0, ShowComponents and SetMultiColour(false). I'll fold this into one TakeColour(device, colour, fromPalette), with a comment recording why a swatch keeps the hold. A single bool is enough because the two differences always move together.

A test should pin down that a palette pick clears the hold and a swatch does not. It should also check that both write the same components with multi-colour off. Finally, Owns should still reject a sender outside the panel, and Find should still return the cached control on repeat lookups.